The window program's --site option accepts only an http:// or https:// address, so the site layout is always the built-in one. Users who keep other site definitions as YAML files in their data folder cannot choose them at start. They should be able to name a site by its id (or file) and point it at a mirror address. An unknown id or a bad mirror should be reported as a bad argument. A broken site file should be reported, with its path and the line of the fault, and skipped, so that it does not stop the program from starting.

Today the window's command-line parsing has a ChooseSite helper. It reads --site as an address via ParseSiteAddress and falls back to SiteFromEnvironment, and an unparsable value becomes an error line like "--site: not an http:// or https:// address: 'x'". The site definition itself is never chosen from the command line. Only the base address varies. So a definition dropped into the user's sites folder has no way in at start.

I am splitting the two concerns. --site becomes ID|FILE|URL and names which definition to use, and a new --mirror carries the address, checked by ParseSiteAddress with a "--mirror: " prefix on errors. Choosing the definition needs the catalogue, so the window's main loads WindowSites once. It prints each BrokenSiteLines entry to stderr, then calls UseStartSite with the options. An error there exits with status 2 after "magnet-finder: %1 (see --help)", and notes are printed otherwise. Doing this in main rather than in the parser keeps parsing free of file I/O. It also lets the same UseStartSite serve the remembered-site path the menu test exercises.

In the end-to-end test file, the existing bad-site case changes. "x" is now probably read as an id and would give an "unknown site" error instead of the address error. So the bad value becomes "ftp://x", which still looks like an address and still yields "not an http:// or https:// address: 'ftp://x'". The expected stderr is rewrapped across two literals.

The new test builds a private XDG_DATA_HOME holding a copy of the built-in site under id "other". WriteSiteUnderId makes that copy with a dead mirror and result paths ending in "?via=other". The test adds a broken.yaml whose YAML is unterminated. It sets XDG_CONFIG_HOME so no remembered choice leaks in, removes MAGNET_FINDER_SITE, and uses the offscreen platform. It checks that "--site nosuch" exits 2 with "magnet-finder: --site: unknown site 'nosuch'", and that "--mirror x" exits 2 with the mirror address error.

Then it starts the program with --site other, --mirror at the test server, one page and a start keyword. It waits until the server has seen exactly the list target with "?via=other", which proves both the definition and the mirror were used. After killing the process, exactly one stderr line should mention broken.yaml. It should begin "magnet-finder: skipped <data>/magnet-finder/sites/broken.yaml:3:1: error: ", which pins the path, position and wording while leaving the parser's message free.